Text panes such as the browser and source windows can only be scrolled sideways and down with the keyboard. Nothing shows that text runs past the right or bottom edge, and there is no way to move through it with the mouse. Each pane should show a horizontal or vertical scroll bar only when its text does not fit in that direction. Dragging or paging a bar should move the view, keys should move the bar, and it should never be possible to scroll past the widest line.

Today TextPane::metrics sets visiblelines and visiblecols from the full widget height and width. The Left and Right keys change scroll_.firstcol, with Right clamping through scroll_.clamp with the widest line plus prefixcols(), and makevisible sets firstline. The pane has no scroll bars, so the view position is kept only in scroll_ and is never shown.

I plan to make two plain QScrollBar children that are hidden by default and set to NoFocus, so keys still reach the pane. I will not switch the pane to a QAbstractScrollArea, because painting and the key handling already work from scroll_. The sizing has a circular part: showing one bar takes room from the other direction, which can then need its own bar. I will work out the visible counts, decide whether each bar is needed by comparing the widest line and the line count against those counts, and repeat once before doing the final layout. An empty buffer shows no bars. A separate syncbars call will push the range (0 to the content size minus the visible size), the page step and the current value into each bar, with signals blocked so a programmatic update does not feed back. A bar's valueChanged sets firstcol or firstline and repaints. The key paths and makevisible must call syncbars as well.

The test should check these things. Short text shows neither bar, and long, wide text shows both. Each maximum equals the widest line or the line count minus the visible amount. setValue and a page step move firstcol and firstline, the Right key advances the bar by one, and at the maximum the Right key leaves firstcol at the bar's maximum.